The player gives no quick way to go straight to a particular song. In a long playlist the user has to scroll or step through tracks one by one. Add a "Jump to Song" command to the Tools menu, bound to Ctrl+J. It should work wherever the keyboard focus is in the main window.

Player builds its routine objects in its initializer list, each taking the Form1 and whichever collaborators it needs. wireTransport then connects the widgets and actions of the form to the matching handlers on those objects. The jump feature fits the same pattern. Form1 gains an mJump action in the Tools menu with Ctrl+J and the window shortcut context, like mViewFold. The header includes the new routine header and adds a JumpToSong member, declared after m_playlistFile and before m_desktop. I construct it with the form and the transport, since jumping presumably means selecting and starting a track through the transport. I place it last in the initializer list so that the order matches the declaration order.

I wire it in wireTransport next to the other playback triggers, not somewhere separate, because the action's effect is on playback. Declaring m_jump before m_desktop matters because DesktopSession is meant to come last, since it works on everything above it. A test should check that triggering mJump calls mJump_Click. It should also check that Ctrl+J fires even when focus sits in another widget in the window.